The shape dialog has two annoyances. First, typing a harmonic table's file name and pressing Enter triggers the dialog's default OK button and closes it, when the operator meant to load that table. Enter in that field should read the table and rebuild the preview, and the dialog should stay open. Second, the figures table has long headings with no explanation of what each figure means, and it is not sized to the rows it holds. It should use short headings, each with a tooltip giving its meaning, and it should fit its contents. The fit-recording dialog should match.

Right now `CShapeDlg` builds its figures table by hand. It sets six columns, gives them long headings such as "Peak of full scale", "THD of the ideal" and "Clipped instants", hides the vertical header and resizes the sections to their contents. Nothing explains what a heading measures. For "Rms error" or "Ideal THD" that is a real gap, because the operator can't tell whether the figure is relative to the ideal's rms, to the fundamental, or to full scale. The fit-recording dialog does the same setup with nine columns. So the two tables already look alike, and it makes sense to give them one shared helper next to `CPlayedPreview`, since both tables sit beside a preview.

I'll describe each column as a heading plus a meaning, and keep them in a file-local constant array. The helper takes a span of those, sets the column count, and installs a header item for each column with its meaning as the tooltip. It then hides the row numbers and keeps resize-to-contents. Because the tooltips now carry the explanation, the headings can be short: "Peak", "Ideal THD", "Clipped". The "Channel" column gets an empty meaning, since its heading says it all. I'm putting the columns in a table rather than adding more calls to `setHorizontalHeaderLabels`, because that call has no place for tooltips. Keeping heading and meaning side by side also means whoever adds a column sees the place for its explanation, though an empty meaning is still allowed. After `ShowFigures` fills the rows, I'll also call the shared fit-to-contents helper with `kChannelCount`, so the table's height follows the channel rows instead of whatever the layout gives it.

The Enter problem comes from `QDialog`: a Return or Enter that no child consumes activates the default button. The shape dialog needs its own `keyPressEvent`. If the key is Return or Enter and `focusWidget()` is `tableEdit`, it calls `ReadTable()` and then `Rebuild()` and returns. Every other key goes on to `CValueDialog::keyPressEvent`, so Enter in any other field still means OK and Escape still cancels. The fit dialog gets the same override for `fileEdit` and drops its `returnPressed` connection. I won't add a `returnPressed` connection here, because that signal fires alongside the default-button handling rather than instead of it, so the dialog would still close. Overriding the key event is the one place where the dialog can swallow the key.

Problem labels change as well. `ShowFieldsOfKind` currently shows and hides `m_pProblem` together with the edit, label and unit. I'll take the problem label out of that group, and route `SayProblem` through the shared `SetProblemText`. `Rebuild` will clear the labels with `SayProblem(problem, {})` instead of `clear()`, so every path goes through one function. That helper probably handles the label's visibility or reserved space itself. Toggling the label per kind as well would then fight with it, so I need to check what `SetProblemText` does with an empty text before I rely on that.

Edge cases: the Enter check covers both the main Return key and keypad Enter. An empty table name just goes through `ReadTable`, which already handles bad input through its problem label. If `tableEdit` is hidden because the kind isn't Spectrum, it can't hold focus, so the override never fires there. The `QHeaderView` include is no longer needed in this file, and `QKeyEvent` is.

A test should mirror the fit dialog's new one. Choose the Spectrum kind, focus `tableEdit`, type the path of a valid table and send `QTest::keyClick` with Return. Then check that the dialog is still visible, that its result is not Accepted, and that the figures or preview reflect the loaded table. A second check could hover over, or read, the header item's tooltip to confirm the meanings are installed.